In the constructor of TFrmCnsExtratoCrtPrePago, the local helper that builds a date label and its masked entry field is called `data`. That generic name reads like a value rather than an action. It can be mistaken for, or shadow, other things named "data" in scope, which makes the constructor harder to read. The helper should get a name that states what it does, with no change in behaviour.

The constructor defines a lambda that does four things. It creates a label through captura.Rotulo, creates a digits-only field through captura.Campo, applies MASCARA_DATA as the input mask, and places both on a row with width 160. It then returns the edit, having already passed the label back through the QLabel*& parameter when it created it. Calling this `data` is ambiguous. In Portuguese it just means "date", so it could be the date value itself. The name also collides conceptually with common member and function names like data(), which a reader of a Qt class might expect. A verb-based name, criaData, makes it clear that the lambda constructs widgets.

This is purely a rename. The capture list, the parameters and the body stay exactly as they are. The two calls that produce edDataInicial and edDataFinal keep the same arguments in the same order: row 0 or 1, the label object names, the msg:: texts, and the label out-references. Only their wrapping changes, to fit the longer name within line width. CriaBotoes and DefineTitulo are untouched. The lambda is local to the constructor, so no other code can refer to it and nothing else needs updating. There is no behaviour to test beyond confirming that the form still builds, with both date fields masked and on their rows.